The Kanban board window does not remember where it was placed. Every launch opens it at a default position and size, so users must drag and resize it again each time. The board should reopen with the same position and size it had when last closed.

In runBoard I build the TfrmKanban on the stack, call FormCreate, wire raise requests to bringWindowToFront, and then set up the calendar. Nothing saves or restores the main window's geometry, so each run opens it wherever the toolkit defaults put it. The project has a platformgui layer that already handles icons and bringing windows to the front, so placement belongs in that layer too: a keeper object that is attached to a window, restores its saved geometry, and records changes. I'd rather not put settings I/O into the form class itself.

I create the keeper with new and pass &frmKanban. Its ownership and lifetime probably come from Qt-style parenting to the form, and I still need to confirm that. It has to be attached after FormCreate so that it is not overridden by the form's own setup. Whether frmCalendar should get the same treatment is a separate question. A test should check that a window moved and closed reopens at that spot, and what happens when a saved position falls off the current screens.